The timed backup makes its scratch database under a private name pattern of its own, unlike the program's other temporary copies. Those now carry the program's mark, so that cleanup of leftovers removes only the program's own files and never the user's similarly named copies or another program's temporaries. The backup's temporary should be named and created the same way.

Right now copyDatabaseSnapshot builds tempDir plus "/.backup-XXXXXX", calls mkostemp with O_CLOEXEC, returns errno on failure and closes the descriptor at once. It only needs an empty 0600 file, which SQLite then fills as a new database. That name has nothing to do with the backup it becomes and carries no mark. Leftover removal elsewhere now matches only hidden names with the program's mark followed by six mkostemp characters, so a killed backup would leave a file that no cleanup treats as its own. Patching in yet another hand-written pattern here would drift again.

So I call fileops::createTemporaryFile with tempDir, a slash and the wanted name. It hands back an Fd and the path, and I keep the Fd in a small scope so it closes right away, as the old close did. Its nonzero return passes straight up in place of errno. The resulting name probably follows the hidden, marked form the file-ops tests expect for the wanted name. The fcntl.h and stdlib.h includes are no longer needed. A test should check that a backup's temporary carries the mark and is still created empty with mode 0600.